On Windows, a port that the user types into "Open a device by path…" is never found, so it cannot be shown or reopened like a listed port. A typed name such as a COM port, or a virtual pair port, with or without the \\.\ prefix, should be recognised while the system has that device.

On Windows this file only builds the port list from the device manager and the serial device table, through list_system_ports. Nothing looks up the device addresses a user typed. The Linux side now gets a path finder, and SystemPortSystem::find_ports now calls find_system_ports. So I need a Windows find_system_ports that takes a span of PortAddress and returns a PortInfo for each one that exists.

A name typed here is a DOS device name, not a file path, so I check it with QueryDosDeviceW. That also covers virtual port driver pairs that never show up in the registry tables. I only handle Device addresses. I strip a leading \\.\, skip a name that ends up empty, and convert it to wide through utf16_from_utf8. Each result keeps the typed text as its name, an empty description and node, and added set to true. The test should use NUL, which always exists, in both the bare and the prefixed form, plus a missing name and a bare prefix. It should expect exactly two results, in input order.